The `snap` command fails on a DQ-500 board. That board shows its acquired frame on its own video monitor rather than in a window, so the usual window snap leaves the document without a valid image and the command reports "the board showed no image". On a DQ-500, `snap CONFIG INDEX -o OUT.tif` should snap to the monitor and write the frame to the output file. It should then report the image's size and depth as the other boards do.

Right now `Snap` opens the session and snaps into `session->Window()`. It then checks `document->imageValid` and fails if that is not set. A DQ-500 acquires onto its monitor, so nothing arrives in the window and the check fails. I'll check whether the session's target board is a `DQP_plat_mod` using a dynamic_cast, and send that case down its own path. On that path the board snaps on its monitor and `SaveImageFile` writes the output path. The document's width, height and bits per pixel then come from the library's `qrx_imagefile_props` on the written file, because the board's own geometry may not match what the monitor shows. Three planes count as 24-bit. Otherwise the reported bit depth is used. Failure needs care. A missing binding or entry point, a non-zero save result, or a non-zero props result should each report "Can't write image file:" with the path and return `kFailed`. None of them should print stale dimensions.

Separately, the output-port bit logic and the param get/set helpers are moving from `SXP_plat_mod` up into `QV_board_plat_mod`, so other boards can share them. `SetOutputBit` will delegate there, and I need to confirm the header declarations follow. A test should pin down three things. First, a DQ-500 snap writes the file and prints dimensions taken from the file. Second, a failed save reports the error. Third, other boards still take the window path.